Drawing with the elevation chart on needs to colour a vector object's style by that object's own elevation. Today a caller can only colour by a raw z value, so it must dig out the elevation itself. Wanted: an entry point that takes the object and the style directly, and does nothing when either one is missing.

Today ColorGeoViewByElevation takes a raw z plus the GEOVIEW and a mode. It looks up the chart class for z and applies it, falling back to class 8 or 9 depending on m_fSpecialElevation. The header comment already calls this "the colouring of SetGeoViewByElevation, which takes z from the vector object", but no such function exists. The new display-state GetGeoView in the vector object's drawing code needs it for step 2, point mode 0 for elevation points and line mode 3 otherwise. I want a thin wrapper that reads pObject->GetZ() (virtual, so derived objects give their own elevation) and forwards to ColorGeoViewByElevation. I keep the colouring in one place instead of copying it into the object class.

Null handling matters here. If either pointer is null, the wrapper does nothing and does not crash, and the header should say so. This source file now needs the GeoVectorObject header, and the settings header needs a forward declaration of CGeoVectorObject. A test should check that a null object and a null view each leave the view untouched. It should also check that a real object gives the same style as calling ColorGeoViewByElevation with its GetZ() for both modes, including the special-elevation case.